Diagnostic lines go only to the one installed sink, or to stderr when none is set. The deck's web page needs to show the newest log lines whatever sink is active. Nothing else should be able to observe every line without replacing the existing sink.

Right now DebugOutput takes SinkMutex(), hands the line to Sink() when one is set and returns, and only otherwise falls through to the stderr writer. SetDiagnosticSink swaps that single sink under the same mutex. There is one slot, so the web page's log ring can only see lines by taking that slot. That would steal output from whoever owns it, for example a test or the host. I want a second, independent observer: a tap kept as its own function-local static, guarded by the same mutex, and called first on every line before the existing sink-or-stderr logic runs.

The tap runs while the mutex is held, on the caller's thread. So it must not block and must not log, because DebugOutput re-entering on a non-recursive lock would deadlock. The header comment says so. SetDiagnosticTap returns the previous tap, and installing an empty one removes it. Tests should pin down three things: the tap sees lines both with and without a sink, the sink still receives them, and removal stops delivery.